The three classic-frame views each draw their graph frames by hand. That means repeated code for zoomed coordinates, for label and title fonts, and for the pen and font select/restore calls. Pendrel alone spends dozens of lines on one frame, and the three views cannot keep their fonts consistent. I want the views to share one zoomed drawing surface and one definition of the label fonts, so that each frame becomes declarative data.

Today the shared base class exposes ZoomX and ZoomY, which return an optional int per axis using m_scaleX and m_scaleY. Each view builds its own ZoomedDC from the classic shell with both scales. It then calls a static CreateLabelFont per axis with escapement 0 or 900 and selects and restores CFont and CPen objects around every label block. Pendrel's DrawGraphFrame is a long run of that bookkeeping. Yaltic has a FrameLayout struct, outside its anonymous namespace, and a LabelTable helper that duplicate the same idea. The fonts are specified only implicitly, inside CreateLabelFont.

I'll move to the plotting library's ZoomedDC and have the base class hand one out through Zoomed(pDC), built from ZoomScale(m_zoomLevel). That relies on m_scaleX and m_scaleY always being that level's factor, which is worth checking, since m_zoomLevel stays within -5..5. I'm not keeping per-axis scales on the DC, because they never differ. The header also gains kLabelFont and kUprightFont: Roman, 20 units, escapement 0 and 900. Views can then fill a GraphFrame with them. ZoomX and ZoomY go away, so I still need to check for other callers. Tests should pin that each zoom level reproduces the old frame coordinates, label positions and fonts.